isDirectory can give a different answer than the file info reported for the same path, mainly for symbolic links, because it uses its own symlink logic. It should always agree with the reported file info, so callers never see two conflicting answers about one entry.

Today isDirectory turns the path into a native location and hands it to readsAsDirectory. That helper calls lstat and, for a symlink, follows it with stat and checks S_ISDIR on the target. Meanwhile describe builds the FileInfo from the lstat result plus the native location, and sets isDirectory by its own rules. Those are two separate definitions of "directory", and they can disagree. I have to check describe's body to see exactly how it treats links; it is probably the canonical rule. I would rather not copy its logic into readsAsDirectory, because the two copies would drift apart again.

So isDirectory will call lstat and return describe(own, location).isDirectory, and readsAsDirectory goes away. A failed nativePath or a failed lstat still returns false. Any other caller of readsAsDirectory needs a look, and I expect there is none. Tests should check that isDirectory matches the reported info's isDirectory for a plain directory, a regular file, a symlink to a directory, a dangling symlink and a missing path.